Some shipped skins have header captions and focused push button labels that are hard to read. The skin does not colour these texts. Headers are written in the system's black window text, and a focused button uses either black or the scheme's button text. Every look should keep those texts legible, and the test suite should catch it when one does not.

The contrast test checks each text the skin colours against what it is drawn on, at 4.5. It ignores texts the engine colours itself. Header captions are drawn in the system's window text, which is black. The header strip reuses the general Hot and Pressed colours for its hot and pressed frames, and those can be dark in some looks. So a black caption can sink into a hot or pressed header. A focused push button takes its control's font colour, which is black on our own forms and the scheme's ButtonText elsewhere. It has the same risk against button frame 5.

The fix is to give headers their own hot, pressed and divider colours in the palette, kept light in every look, rather than darkening the shared colours. The header strip then uses them. The test should sample the middle of header frames 1 to 3 and require 4.5 against black. It should sample button frame 5 and require at least 3.0 against both black and ButtonText, since the label has to read in either case. Each palette probably needs the new header values filled in.